Starting or shutting down the library while other threads are active is not reliable. Another thread can see the library as initialised while start-up is still building it, or while the last psp_term is tearing it down. Termination deletes the library locks even when other threads may be using or holding them. A thread that exits during shutdown can release its own tag into structures that are half dismantled. Other threads should see the library only when it is fully up. Shutdown and thread exit should never overlap, and repeated init/term cycles should keep working.

Today initialised() is a relaxed read of g_flags.initCount being non-zero. That count is the same number start-up and psp_term use for their own bookkeeping, so it also tells other threads whether the library is usable. It turns non-zero as soon as start-up begins counting, not when start-up ends, and a relaxed load gives no ordering with the tables start-up writes. During the last psp_term the count still reads as initialised while teardown runs. Every other thread can therefore act on a library that is half built or half gone.

I want to split the two meanings. initCount stays the nesting count, changed only under the library lock. A separate running flag is set with release at the end of start-up, cleared at the start of the last psp_term, and read with acquire. The thread doing start-up, a failed start-up's rollback or the final term still has to see the library as live while it works on it, so initialised() also returns true when onLifecycleThread() says the caller is that thread. I considered widening the lockSpin spin to cover the whole lifecycle, but that would make ordinary callers wait on start-up instead of simply seeing "not initialised".

The locks are the second problem. lockTeardown currently releases what the calling thread holds and then deletes both locks, and lockSpin guards that teardown. Deleting a mutex that another thread still owns is wrong, and for a robust mutex it is worse: a held robust mutex sits in its owner's robust list, so its memory must stay valid for as long as that thread lives. So the locks will be made once and never deleted. lockReady then means "both locks exist" for good, lockSpin only covers creating them, and lockTeardown only ends the sync-disabled state. Along the same lines, the platform layer's mutexDestroy will refuse to destroy a mutex another live thread holds and report false. Native objects will get storage outside the library heap, so heap teardown cannot free memory a robust list still points at.

Thread exit is the third problem. threadTagRelease is documented as called from the thread trampoline and from memory shut-down. A thread that ends while psp_term runs can free its tag into a tag registry that term is dismantling. I will add a gate, threadExitEnter and threadExitLeave. Enter returns false when the library is not running, and in that case nothing needs leaving. Otherwise the threadsExiting counter is raised until leave. The last psp_term clears running first and then waits for the counter to drain before it touches anything. threadTagRelease will then run only from the trampoline, after the body returns. tlsCreate gains an at-exit callback, probably so that threads the library did not start also give back their tags. This path also needs a resize that fails softly instead of jumping, hence tagTryRealloc next to tagTryAlloc.

Edge cases: a rollback after a failed start-up must count as the lifecycle thread. A thread that enters the gate just before running drops must finish before teardown. A later psp_init has to reuse the existing locks. readOnly and noDisk still outlive psp_term, as before.

Tests should check that a second thread polling during psp_init sees the library as uninitialised until start-up returns. A thread exiting during the last psp_term should finish cleanly with its tag released. Term while another thread holds a robust library mutex must leave that mutex intact. Many init/term cycles in a row should keep working.